When a batch of photos is split across several machines, each machine may get the same list in a different order. Photos then come out in different orders, and numbered output names can land on different photos. The collected list should come out in one fixed order, so any machine given the same photos in any order sees the same list and the same output names.

Today PhotoRequest carries the mask, the mode and, for folder mode, the output directory. PhotoList keeps the paths in the order given, and outputs holds one entry per path, planned by planOutputPaths(). Because the outputs come from the order of the paths, a numbered name depends on where a photo sits in the input. Splitting work with something like a K-of-N shard needs a stable order first. I am adding a sorted flag to PhotoRequest, false by default, so callers that rely on the given order keep it. I am also updating the PhotoList::paths comment to say the paths are in the given order or sorted.

In collectPhotos the sort has to come before planOutputPaths. It has to reorder the per-path subfolder list (below) together with the paths, so folder mode still matches each photo to its subfolder. The way to do that is to sort an index permutation and apply it to both lists. I would rather not sort the paths alone. A test should check that two input orders give identical paths and outputs.